The chord/tablature editor can export a song as a MIDI file or ASCII tab, but not as MusicXML, so users cannot open their work in notation programs. The wanted outcome is a "Save as MusicXML" menu action that exports the current song the way the other exports do.

The main form header already has export actions such as SaveAsMidiFile1 and ASCIItab1, and ShowTablature checks the chord list before it shows output. A MusicXML export needs the same preconditions: no editing errors, and at least one chord present. It also needs the same file-dialog handling. Instead of copying that logic a third time, I plan to pull the checks into a private ReadyToExport that takes the two messages it may show: one for errors to fix, one for an empty chord list. I also plan a RememberLastDir helper so the chosen directory is kept between saves. The MIDI save handler probably should call both helpers too, which still needs a look. Then I add the SaveAsMusicXmlFile1 action and its click slot.

Elsewhere, the menu has to be built and connected, and the writer itself has to be added. I also need to check what the name and title prompts do here, and what happens when the user cancels the dialog. A test should confirm that an empty song is refused with the no-chords message, and that a small song produces well-formed MusicXML with the right tuning and frets.